MainWindow owns all the program's service work itself: the font manager, the card models, favourites, and the update offer. Tests can only reach that work through a long list of window accessors. The work should live apart from the window, and tests should drive and inspect it directly without going through the widget.

Today MainWindow's constructor runs the whole start-up and owns the services, including the update offer. So the update test asks window.isUpdateRequested() and reaches the launcher through window.updateOffer(). I am moving that work into an AppServices object. The window receives it by reference and must not outlive it. This is simpler than keeping thin forwarding accessors on the window for each service, and it lets the window shrink to a switchboard. The other tests, TestUserCentre and TestFinding, change the same way. They build AppServices first and then pass it to MainWindow. The restart case is one to watch: the window has to be reset before its services are replaced. Widgets such as the filter panel and search box are now found with findChild instead of accessors.

In this test I construct AppServices, then MainWindow(services), and query services.updates().isRequested() instead of asking the window. The launcher stub also moves onto services.updates(). The test still has to establish three things. An accepted update blocks the font-loading thread. When a launcher fails, start-up carries on to "构造函数完毕" and does load local fonts. After that, the update request reads as false.